Scan level 3 is meant to read the sector bitmap back from the image saved on the flash and then format, but today such a run just fails. When level 3 saves the bitmap, the image must stay where the read-back found it, not move to a freshly chosen place.

Today writeFlash always finds the first free sector, allocates addresses from the first block that starts at or after it, sets them as the bitmap's address and builds the sector tables. Only then does it check for scan level 3 and erase just the blocks below the image. Once a real reader fills the bitmap at level 3, that is probably wrong. A read-back bitmap already carries the image's address, and placing it again could pick other sectors than the ones the cleared-blocks logic assumes hold the image.

I'll move the find, allocate and table-building step into a protected placeImage helper and note it in the header. writeFlash works out once whether this is a format-only run. It skips placement only when the run is format-only and an address is already set. In every other case it places the image and returns -2 if that fails. The header comment for writeFlash should state the level 3 behaviour. Outside this class, the level 3 engine in the scan task now reads the saved bitmap from the flash instead of failing. A test should run level 1, then replug and run level 3. It should check that the bitmap matches, that there are no programs, and that every erase stays below imageBlock - 1. A second test should check that a missing image gives 0x8008 and a failing read gives 0x8001.